When creating a catalog from a folder, the folder picker offers only one choice: whether to enter archives and disc images. There is no way to ask for each file's SHA-256 to be stored in the catalog record, although the build itself can take it. Users should be able to opt in from the same folder picker. It should be off by default and remembered like the archive choice, because hashing reads every byte and is slow.

Today the CreateCommandDialogs interface gives CreateCommand the folder, the save path and EntersArchives(). StandardCreateCommandDialogs keeps the archive choice in entersArchives_ after the picker closes. AddEnterArchivesBox adds a check box to the QFileDialog's grid layout. The build options probably already have a hashContents field, since create supports --hash, but the GUI never sets it. I mirror the existing pattern. HashesFiles() goes on the interface with a default of false, so other implementations such as test doubles still compile. The standard dialogs keep hashesFiles_ (false at first), and AddHashFilesBox adds a second box named hashFilesBox. It is placed and read back the same way as enterArchivesBox. Its label warns that it is slow. I put the shared box-making code in a helper in an anonymous namespace rather than duplicating it. I keep the choice sticky across runs, the same as the archive box. CreateCommand::Run then copies HashesFiles() into options.hashContents next to enterArchives.

Tests need two things. First, the scripted dialogs need a hashesFiles switch. A run with it on should load a record where withHashes is true, with hashes for both files and the known SHA-256 of readme.txt's "hello". A run with it off should show withHashes false and no hashes. Second, a widget-driven test should find hashFilesBox unchecked at first and check that the choice carries over to the next picker.